Which serial line the comm object opens is set today through process-wide state. Every test and bench has to set the port, then remember to clear it again, so one leftover override can leak into the next case. Each comm object, and each view, should be told its own line directly, with nothing shared left behind.

The long-run simulator test calls CMSComm::SetPortOverride with the generator's slave path before it builds a CMSComm. It relies on a cleanup slot to reset the override to an empty string after each row. That is global state. If a test forgets to clear it, the next one silently talks to a stale pty. The app works the same way: it keeps a saved "previous override" so that ExitInstance can restore it. The benches also set the override around their runs, and most of them clear it again.

I'll pass the port in when the object is built. CMSComm gets it as a constructor argument next to the parent, and COndrelView gets a CViewContext carrying it. In this test I build the path from generator.SlavePath() and hand it to the comm, and the cleanup slot goes away. The pty line test and the benches need the same treatment. The app stores the port per instance instead. A test should pin down that the comm actually opens the given slave path and that no later case inherits it.